Several test files and benchmarks each repeat the same steps to get a calculation state after a zone run for a given charge mass and step. Tests should get that state in one line from shared test support, so that the setup stays the same everywhere.

In oneStoredRowHidesProbitCharts I currently build a CalcState by hand. I load parameters with CalcParameters::loadValues(), set gStep to 1000, fill a ChargeInput with 1000 kg in Placement::Air, then call RunZoneCalculation. The same block appears with small variations in the report tests, the profile test, the point-calculation test and two benchmarks. Any change to how a run is set up would have to be copied to every one of them. I'll add a shared test::stateAfterRun(mass, step) in the test support area and call it here with (1000, 1000). I prefer this to a local helper in each file because the setup is the same everywhere.

The helper has to keep the air placement and leave heat at its default. That way this test still stores exactly one row and the QCOMPARE on gPointCount still passes. The step needs a default for callers that never set gStep. That default should probably match CalcState's own initial step. workedRun used to set heat to 4520 explicitly, so I need to check that this matches the default heat the helper leaves in place. Otherwise the report outputs would shift.